A request on a kept-alive connection can apparently go out twice: if the connection dies after the service has acted but before it answers, the call should fail just as it would on a fresh connection. Separately, bodies without a Content-Length should not be copied repeatedly as they grow.

Today a call reuses whatever connection its thread left open, and the documentation says nothing about what happens when that connection ends before a reply. The transport probably gives libcurl's handling of a dead reused connection free rein, which can mean sending the request again on a fresh connection. For POST, PUT or DELETE that repeats an action the service already took. I want exactly one send, and an error that reads as it does on a fresh connection. The test has to cover each kind of call (releases, uploads, storage PUT, assets, update check, delete, get, builds, publishings) against a keep-alive server that drops the reply, and check that the request arrived once. The comment on CurlTransport has to state this promise.

For max_body_bytes, the buffer is already sized from a Content-Length and never grows past the limit. Without a Content-Length it grows, and a large buffer that is copied each time it grows costs twice its size. My plan is to double while the buffer is small and then reserve the whole limit at once. That reserved memory is only paid for as the body fills its pages, so a large body is never copied. The catch is capacity: it can end up equal to the limit, not the body size. The test pins this with 3 MB chunked bodies under limits of 3,000,000 and 8,000,000, and checks the content megabyte by megabyte.